Copying pictures off a camera card uses its own test of what counts as a picture, and it is looser than the rest of the application. A partial extension such as "IMG_0004.jp" is copied as a JPEG, and a file with no extension, such as the card's AUTPRINT, is treated as a bitmap and copied too. The card copy should follow the same rule as the rest of the application. A file is a picture only when its whole extension, in any case, is one the image codecs know. Stray card files should stay on the card.

Today `CAcquireCommand::FindImageFormat` decides which card files are pictures. Its own test pins the loose behaviour: "a.jp" maps to Jpg, and "AUTPRINT" maps to Bmp. The acquire fixture relies on this, so the expected copies are "AUTPRINT", "IMG_0001.JPG" and "IMG_0002.jp". The codec table already has `CxFormatOfName`, which maps a whole extension to a format and rejects a name like "/a.jpg/file". It is the natural home for a single picture-by-name rule that both the acquire path and the folder listing can share. I would rather add a yes-or-no predicate, `CxIsPictureName`, next to it. Patching the acquire lookup or keeping a second extension list would let the two rules drift apart again.

The test for the codec table should list the edge cases outright. Every known extension counts in any case, including dib, jpe, jfif, cur, tiff, wbmp, jp2 and emf. ".jpg" on its own counts, and so does "a.b.jpg", where only the last extension matters. Prefixes and fragments of real extensions do not count: "a.jp", "a.if" and "a.g". Names that only contain an extension elsewhere do not count either: "a.jpgx", "a.jpg2", "a.jpg.txt", and "/d.jpg/MISC", where the dot is in a folder name. "a.", an empty name, bare "jpg", "README" and "AUTPRINT" all fall out too.

Other code has to follow. The acquire fixture should put real .jpeg and .png files on the card, plus a ".jp" file and AUTPRINT as non-pictures. The expected copies become IMG_0001.JPG, IMG_0002.jpeg and IMG_0003.png. The old FindImageFormat test goes away, and the failure test should block "IMG_0002.jpeg" instead. The "3 files saved" count stays as it is. The scan and export format rows are worth checking against the same codec table while I am at it.